When a command fails because of the index database, the CLI error keeps only the message text. The structured database detail, such as whether the database is damaged, is lost. The CLI should keep that detail so it can tell such failures apart and report or handle them properly.

Right now `from_db_error` builds a `CliError` from `to_string(error)` and an empty second field, and nothing else. `run_index_chain` has its own path for an open failure of kind `DbErrorKind::Sqlite`, which writes a custom "Cannot open index database" message and also keeps nothing of the `DbError` but its message text. Once a failure reaches the CLI, a damaged database looks like any other error. I want both sites to fill the third `CliError` field with the database part of the error. The Sqlite path should keep its friendlier message.

I will get that part from `to_error(error).db` instead of copying the `DbError` or rebuilding it by hand. The indexer also turns a `DbError` into an `Error` through `to_error`, so both sides would share one conversion and read the same detail. I still need to check that the third `CliError` field takes this type, and whether other places that build a `CliError` need it too. A test should open a corrupted index and check two things: the resulting `CliError` carries the database detail, and its message text is the same as before.